Error messages raised while a window runs an action, such as a failed DBC read or import, are shown in a fixed form. They ignore the language the user has chosen. They should appear in the interface language, so that error boxes match the rest of the translated program.

Today showingErrors takes only the Prompter and the action. When it catches an AppError it shows error.message(), which is a string already built at the throw site with no knowledge of the active language. MainForm::runAction does the same in its own catch. In this file, both loadFile and Btn_OKClick pass through showingErrors. Their DBC read and import failures therefore bypass m_strings, even though the surrounding prompts, like Txt::DbcNoMessage, already use it.

Translating at the throw site would mean threading a StringTable into readDbcFile, importDbc and every other thrower. Instead I let the error carry a sentence and render it at the two places it becomes a message, showingErrors and MainForm::runAction. So showingErrors gains a StringTable parameter and calls strings.say(error.sentence()). Every caller has to pass its m_strings, including TFBootTCP, DialogFrame, MappingDialog and TFRegisterMap. Only the header needs a forward declaration. AppError also has to expose sentence(), which still needs a look.

A test should throw an AppError under a non-default StringTable and check that the prompter receives the translated text. It should also check that showingErrors still returns false in that case.